When Ctrl+O or Ctrl+S is still held after its file chooser closes, the keyboard's auto-repeat can open the chooser again straight away. A held shortcut should open its chooser once per real press, and repeats should not open another.

The graph window test `CtrlSAndCtrlOWorkEveryTimeThroughTheirChoosers` already checks that each real Ctrl+S and Ctrl+O press runs its chooser and that no scripted answers are left over. It never covers a key still held down after the chooser closes. In that case the system keeps sending key presses marked as auto-repeat. The window probably handles those exactly like a fresh press, so the user gets a second chooser they never asked for. The fix belongs in the window's shortcut handling: it should tell the two kinds of press apart and leave the auto-repeated ones alone. That place still needs a look.

The test should pin this down directly. After the existing loop, it sends a Ctrl+O QKeyEvent with autoRep set to true to the graph window. It then checks that the number of dialogs run still equals `run`. Sending the event through QCoreApplication::sendEvent makes it reach the window's own key handling synchronously. Doing this needs QKeyEvent included in the test file.

While I'm in these files I'm also doing some tidying. ProjectFileForChosenName and ReplaceFileQuestion move out of the header and into the source file, since nothing outside needs them. I'm adding braces around the single EXPECT statements inside `if` blocks in two tests, so the macros can't cause dangling-else trouble. I'm also putting the QApplication include in order in another file.